When saving or extracting entities with ripent.exe fails, the user only sees a generic "could not save changes" message. Nothing tells them whether the tool could not be started, whether it exited with an error code, or whether it hung and was stopped. Whatever the tool printed about the failure, such as which line of the entity text it rejected, is also lost. The failure report should carry all of this so the user can see why the save failed and fix the text.

Right now RunTool returns an optional int. It gives nothing when the process cannot be started, nothing when it runs past the timeout and is terminated, and nothing when the exit code cannot be read. Otherwise it gives the exit code cast to int. Callers therefore cannot tell those three failures apart, and the process's standard error is never captured. I want the launcher to ask the platform process to capture errors and to hand back a small result naming how the run ended, the raw exit code as an unsigned 32-bit value (so crash codes like 0xC0000005 survive), and the stderr text. Keeping optional<int> plus a separate error channel would still merge NotStarted and TimedOut, so a struct with an end kind fits better. I also give it a Succeeded helper, so callers that only care about success stay short. An exit code that cannot be read must not look like success, so I fall back to STILL_ACTIVE, which is nonzero. Errors are collected only in the exited case. After a timeout I terminate the process and return empty errors.

The Launcher interface changes with this. Its callers in the editor need a look, because they should build the more specific messages now expected (not started, exit code 1, not finished within 60 s). The tests should pin down that each exit code comes back unchanged with empty errors, that stderr text arrives as UTF-8 with its line ending, and that a missing tool and a timeout each report their own end kind.